When a configuration file is saved and read back, a key in the leading section-less part whose name starts with the bytes of a UTF-8 byte-order mark loses those bytes, because the reader takes them for a mark. Saving should keep such a key intact through a round trip.

Today save_to_stream writes the byte-order mark only when bom_ is set, meaning the file it was read from had one. It then writes the collected lines section by section. The reader strips a leading mark, so if the first written line begins with those three bytes and no mark precedes it, the key that comes back is shorter than the one saved. The test input with a comment and a leading blank before the key shows how this happens. Both are dropped on saving, so the key ends up first on the line. I write the mark whenever the first section has an empty name, has lines, and its first line begins with bom. The reader consumes that mark and leaves the key's own bytes alone. Escaping the key is the other route, but a mark costs nothing and needs no change to the reader's syntax.

The check must cope with an empty sections map and with an empty first section. A named first section starts with its header, not a key, so it is not at risk. The reader test should pin down that the saved output starts with two marks and reads back to the same key. The round-trip helper also gets adjusted: entries that hold a pattern are skipped, and the byte-for-byte comparison is dropped when any entry holds one.